The C++ sources don't follow one layout. Some lines run well past the width the other code keeps to, and access specifiers sit at the class's own indentation instead of being indented. This shows up in the engine wrapper, the bridge and the tests. We want the code laid out by a single consistent style, so reviews stop carrying whitespace noise and new code has a clear rule to match. Behaviour must not change.

Right now the ZvRealEngineApi forwarders are a mix. Some, like InitLogService and InitMultipathService, are one-line bodies that run long. Others, like InitStatService, already break their body onto separate lines. StartSocksProxy has its whole four-parameter signature on one line. The bridge and the tests have the same long lines: call arguments, ternaries, initializer lists, and gtest expectations. In the test classes, `public:`, `protected:` and `private:` start at column zero.

I'm treating this as a whole-project reformat to one width limit with indented access specifiers, not as hand edits per file, so the rule applies the same everywhere. In this file, any forwarder whose one-line form would pass the limit gets a braced multi-line body. Short ones such as StopMultipathCore and StopSocksProxy stay on one line. Wrapped parameters line up under the opening parenthesis. Nothing semantic may move: every function still forwards its arguments in the same order to the `::` engine symbol. Include grouping shifts in at least one test file, so I need to check that removing the blank line between the gtest and system includes doesn't reorder anything that matters. The existing tests, like StartCallsTheEngineInItsOrder and FailuresBecomeEngineResultErrors, must still pass with no changes beyond layout.